The dump list only shows which lines break the follow-on of the bytes before them. The labels from the listing do not appear there at all. A row's tooltip, and what a screen reader hears for it, should name any labels that fall inside that line, on both the Windows and the Qt front ends. There is a second gap. Find and Go to need to make a run of found rows the selected ones, with the first of them current and scrolled into view, and they need to read back which row is current. Today the list can only give back the current line's text.

Right now the Win32 list box keeps a FollowOnMarks object. ShowMarks takes a BlockLayout pointer and either shows it or clears the marks. Both the tooltip in PointerAt and the accessible part description come only from marks_, through ToolTip(row) and Description(row). Nothing carries the block's labels into the list, so a row can only ever say whether it follows on. The window already passes a MappedBlock to the block map, and that block holds both the layout and the labels. The clean fix is for the list to take the whole block too. So ShowMarks becomes ShowBlock(const MappedBlock*), which shows the layout's marks and keeps a copy of the labels in labels_. When there is no block, it clears both.

The text for a row now depends on the marks, the labels, and the row's dump line, since the line is what tells which addresses the row covers. I am routing it through shared helpers, DumpLineToolTip and DumpLineDescription, rather than building strings in each front end. The Qt model needs exactly the same wording, so that logic belongs in one place. The Qt ToolTipRole used to test IsMarked first. It has to test whether the composed tip is empty instead, because an unmarked row can still carry labels. On Win32, PointerAt already keeps the tip empty outside the shown rows, and I leave that bound check as it is.

For Find, I split CurrentLine into CurrentRow plus a lookup of the line. CurrentRow keeps the old rule: it returns -1 unless the user has made a row current and the caret index is inside shownRows_. ShowFound clears every selection, selects the range with LB_SELITEMRANGEEX, and moves the caret to the last row and then to the first. That order means a run taller than the view ends up showing its top. It also sets current_, so CurrentLine works after a find. The Qt side does the same with scrollTo on the last row and then the first. The window interface gains CurrentRow, ShowFound and MoveMapCursor. The header needs the BlockMapGeometry include for Label and MappedBlock, and its comments need updating.

Tests should pin down several things. A row holding a label gets a tooltip and a description that name it, even when the row has no mark. Loading without a block clears the labels. CurrentRow returns -1 after a load and returns the first row after ShowFound. ShowFound leaves exactly firstRow to lastRow selected.